The test for exporting the planner PDF with no arguments depends on the real date. It works out the expected week from today, and it switches to checking a 400 refusal whenever today falls outside the years that have a calendar. So on any given day it checks only one of the two behaviours, and its outcome changes with the calendar. The export and the planner page should also agree on which week is "today". The test should pin both cases to fixed dates.

Right now the test reads calendar::local_today(), takes the school year from it, and builds the expected file name "semainier-fr-{year}-semaine-{week}". If school_calendar throws InvalidInput, it catches the error and only checks that the POST returns 400 with that message and that nothing was exported. The export handler, export_planner, also calls calendar::local_today() itself. The planner page already seems to have an injectable clock in planner_page.h: the values code compares context.years with current_school_year(today). The fix is to have export_planner take its date from planner_today(). The export then reads the same clock as the page and both show the same week, and the test can control that clock.

In the test I set the clock with set_planner_clock. A small RAII struct resets it to empty in its destructor, so a failed expectation cannot leave the override in place for later tests. First I set 1 September 2031, a date outside the covered years, and expect a 400 with kNoCalendar and no export. I am assuming kNoCalendar matches the message that is actually thrown; that still needs a check against the fixture. Then I set 16 December 2026, which falls in the 2026 school year, and build the expected name from school_calendar("fr", 2026)->week_at(today).

With these two dates both branches run on every run, whatever the real date is. The rest of the test, which loops over the empty bodies with and without a JSON type, stays the same and now always compares against that fixed base name.